Parsing code page 936 JSON text first scans the whole input for a NUL byte, then converts it. The text should still end at its first NUL, and the converted units should match what the system gives for the text up to that NUL, without a separate pass over every input.

Today parseJsonText cuts the view at its first NUL with find right after the target check, so every input is scanned once for the NUL and again during conversion. I want jsonUnitsFromText to stop at the first NUL itself. In the table loop, a zero byte breaks out of the loop. A lead byte followed by a zero cannot form a pair, so it is handled the way a lone lead byte is and the NUL still ends the text. When the table is incomplete, the system fallback gets only the bytes before the first NUL.

parseJsonText then needs the NUL search only when the view is longer than the int32 limit minus 2. In that case an early NUL can still bring it under the limit instead of returning OutOfMemory. Otherwise the full view goes to the converter. I still need to check that the caller uses the returned unit count and not the byte count. Tests should cover a NUL ending the text, a NUL right after a lead byte, and random bytes with a fixed seed compared against MultiByteToWideChar up to the first NUL.